Sorting a large roster by name, SSN or rank is slower than it should be. Many entries share a long beginning, such as "DOE, J…" or SSNs with a common lead, and nearly every comparison then falls back to comparing the full text. Walking the selection (numbering, printing, listing, completing the draw's record) also copies a whole roster record for every member it reads. I want sorting and walking the selection to stay fast on big rosters, with exactly the same order and results as today, including characters whose weights are unusually high.

Today `Sort` packs the first four characters of the sort text into a 64-bit prefix, at 16 bits per character. `KeyBefore` compares the prefixes and, when they are equal, calls `CompareSortText` while skipping `min(4, shorter length)` characters. Four characters do not get past typical shared beginnings, so ties are common and most comparisons go the slow way. `GetSelectedMember` returns a `TRosterRec` by value, which copies every string in the record on every call, even though callers only read it.

I plan to pack eight characters into the same 64 bits, one byte each, so the prefix separates far more keys. Most weights fit in a byte. Any weight of 255 or more cannot, so at that point the prefix stores 255, pads the rest with zeros and stops. Each key keeps an `Exact` count of how many characters the prefix fully covers. When prefixes tie, `KeyBefore` skips `min(a.Exact, b.Exact)` characters. That count is correct however the prefix ended, whether by the text running out or by a cut, and it never skips a character that was not actually encoded. Keeping the count per key is simpler than trying to widen the packing. I still need to confirm that the byte layout, the 255 marker and the zero padding give the same order as the old 16-bit layout in the mixed cases.

`GetSelectedMember` will return a const reference. The out-of-range case returns a function-local static empty record. The interface and the other selections have to follow the new signature. Callers must not hold the reference across `SetMemberPrintInfo`, so `NumberMembers` confines it to a scope before that call.

Tests should pin the sort order on texts longer than eight characters that share long prefixes, and on texts containing high-weight characters. They should also check that numbering with gender grouping still gives each member its own row and specimen number.